When a board file is read whole and its buffer fills, the buffer simply doubles, even though the reader often knows the file's size. A large file goes through several needless regrowths and copies, and the final buffer may be close to twice the size needed. The buffer should grow once to fit the whole file when the size is known.

Today, BoardFileBytes::ReadMore makes a first buffer of max(firstCapacity, 16). Every later time it is full, it calls Grow(capacity_ * 2). For a file much bigger than firstCapacity, that means a run of reallocations, and the slack at the end can be large. FileReader already offers SizeHint(), so I can use it. When the buffer is full and the hint is at least capacity_, I grow to told + 1. The extra byte means the next Read has room to return 0 and so show the end, instead of the buffer looking full again and forcing a doubling. If told is below capacity_, the hint is stale or wrong, and doubling still applies. That also covers the file growing past the hint.

The guard told < SIZE_MAX keeps told + 1 from wrapping. I add <cstdint> for SIZE_MAX. The check for a reader that overstates stays as it is. I am keeping the hint as a one-time sizing only, not trusting it to end the read. A wrong hint must not cut the text short, since the read still stops only when Read returns 0. Tests should check three things. A hinted file should be read in full with one regrowth after the first buffer. An undersized hint should still read the whole file by doubling. A hint equal to SIZE_MAX should not overflow.